The overriding destructors of the arithmetic constraint classes, `AddEqualConstraint` and `MultEqualConstraint` among them, carry no documentation. A reader can't tell whether a constraint cleans anything up itself or leaves unlinking and unregistering to the base class. Each destructor should state its cleanup responsibility so the headers read consistently.

In this header, `AddEqualConstraint` and `MultEqualConstraint` declare `~...() override` with no comment. Their neighbours already document the constructor and the narrowing passes, so the destructor stands out as the one member whose purpose a reader has to guess. From the sibling headers I'm touching at the same time, the plain constraints own nothing extra. The base class does the unlinking from variables and the unregistering from the engine. `WithinBounds` differs because it embeds an ordering constraint that its destructor destroys, which retires it.

I'll add a one-line doc comment to each destructor rather than removing the declarations. The definitions live elsewhere and may still matter, and the change should touch documentation only. I'll use the same wording everywhere, saying the destructor does nothing of its own because the base unlinks and unregisters it. `WithinBounds` is the exception and gets its own wording. There is no behaviour change to test. I only need to confirm the headers still compile.